Lists over long histories are slow to open and use a lot of memory. Opening a dataset runs the statement and fetches every row before anything is shown, even when the user only looks at the first screen. I want big lists to open quickly and read only the rows being shown, fetching more as the user scrolls or as code walks the rows. The scroll bar should still span the whole list. Sorting by a column must still cover every row, with ties keeping their order, and footer sums must still total the whole result, not just the rows read so far.

Today open() runs the translated statement and pulls every row into a ResultBuffer. sortBy() sorts those fetched rows on the client, nulls first when ascending. The grid footer computes each Sum by walking recordCount() rows and parsing money text or converting doubles, which only works because every row is in memory. On a long history this makes opening slow and memory heavy, even though the view only shows a screenful. The model also hands the whole result to the view in batches.

My plan is an opt-in windowed mode on Dataset: setWindowed(bool, windowRows) with a default of kWindowRows = 200, taking effect at the next open(). A windowed open runs a count statement and then reads a first window. After that a WindowSource object, held as a shared_ptr in window_, reads further windows around the rows asked for. Reading rows in sequence should grow the windows, so a report or loop touches each row once instead of re-reading overlapping pages. I prefer this to lazily reading a plain cursor, because the view needs the total count up front for the scroll bar, and because random jumps need windows around arbitrary positions. The engine only returns a stable window if the order is total, so I extend the statement's order with the result's keys. If a statement has no keys (sums, groups) or already limits its own rows, the order can't be made total and the count isn't meaningful, so openWindow() returns false and the dataset fetches the whole result as before. isWindowed() reports which case happened.

Sorting and sums have to move to the engine for windowed results. sortBy() on a windowed dataset stores an engine term in sortTerm_, reopens the windows and starts at the first row. For sums I add sums(columns), which returns Money values exact to the ten-thousandth: money columns summed by their amounts, other numbers rounded to four places, nulls ignored. For a whole result this is the loop moved out of the grid into rowSums(). For a windowed one it runs a single aggregate statement over aggregateBase_, which is the statement without its order. The grid then gathers all Sum fields and calls sums() once. That way a footer with several sums costs one statement rather than one per column.

The DatasetModel has to expose every row at once when windowed, so the scroll bar spans the list. The dataset then serves the rows the view requests. adopt() takes over a buffer for the whole case. I also add rowsFetched() and statementsRun() so logs and benchmarks can see what an open cost. wholeRows_ tracks the whole-result row count.

Edge cases I need to check: an empty result, a window at the very end, edits and deleteCurrent() while windowed (the refetch path probably needs a look), and null ordering in the engine matching the client's nulls-first rule. Tests should cover these points. Windowed sums must match the client sums to the ten-thousandth. Sorted order must keep ties stable and agree with the whole-result sort. Keyless and self-limiting statements must fall back to a whole fetch. A full sequential walk should deliver each row once, which rowsFetched() equalling the count would show. statementsRun() should list the count and window statements.